When a program connected to the simulator's direct driver socket stops reading for a while, for example because it is busy, the driver's button events back up against the socket. What happens to them today is not good enough. Events may be lost or reordered, or the client may be cut off even though it would soon catch up. A slow client should receive every event, in order, with replies still answered after the events ahead of them. A client that falls too far behind should be disconnected cleanly. Tests need a way to choose how far "too far" is.

Today the socket server answers a request in `readable` and hands the reply straight to `::send` with `MSG_NOSIGNAL`. If that send fails, it calls `drop(fd)`. Each client has a single read notifier. Nothing holds outgoing packets for a client whose socket buffer is full. Events are probably pushed the same direct way, so a client that is slow to read either hits a full buffer or makes the server give up on it. With a few thousand button presses posted in one go, far more than a socket buffer holds, that is exactly what happens.

I want each client to get its own queue of pending packets, plus a write notifier that starts disabled. `deliver` appends a packet and tries to `flush`. `flush` sends with `MSG_DONTWAIT` until `EAGAIN`, and turns the writer on only while something is still waiting. `writable` drains more when the kernel has room. Replies also go through `deliver`, so an answer always sits behind the events the client has not yet taken. Blocking the send would stall the whole simulator on a single lazy client. Silently discarding events would break the sequence numbers clients rely on. So the queue is bounded instead, by a byte limit (`maxPending_`). When a new packet would push the queue over that limit, the client is let go rather than fed a gap.

Dropping gets trickier. The notifier whose signal is running may be the one being torn down, so both `reader` and `writer` are disabled and released with `deleteLater`. The fd can be reused by a new connection before a queued drop runs. For that reason `drop` now takes the client's id and does nothing if the entry at that fd belongs to someone else. `dropLater` marks the client as leaving, switches off both notifiers, and queues the drop, for cases where removing the client right away would pull it out from under a caller. A flush error other than `EAGAIN` or `EWOULDBLOCK` still means the peer is gone.

The limit has to be reachable from the outside. `DriverSocketServer` gets `setMaxPendingBytes` and a `kDefaultMaxPendingBytes`. `SimBus` gains `setDriverSocketLimit`, to be called before `start`, and passes the value on when it creates the server. In the test harness, `Simulator` gains an optional limit argument that defaults to the server's default. The harness forwards it alongside `setDirectSocket`. I also want a small `rawSocketClient` helper. It asks the driver for `SocketPath`, connects a `SOCK_SEQPACKET` socket, and sets a two-second receive timeout so that a broken test fails instead of hanging.

The test attaches a device, connects a raw client, and spins briefly so the simulator has accepted it. It then presses 3000 buttons while the client reads nothing, and after that reads packets. It checks that event sequence numbers rise by one each time and that each message argument is two bytes whose first byte cycles through `got % 16`.

With the default limit, all 3000 events must arrive and the client must not be hung up on. A Snapshot request with id 9 must then come back as a reply (first byte 2) carrying the same id, which shows the client is still served. With a 16 KiB limit, the client must be disconnected before receiving everything. Whatever it did receive must still be in order, which proves that hitting the limit ends the connection rather than skipping packets. Running both cases in one loop with `SCOPED_TRACE` keeps any failure clear about which limit was in force.